Every UI test program repeats the same boilerplate: it sets the Fusora/Torvalen identity, the icon theme and the warning catcher, wipes user data before each test, and checks for QML warnings afterwards. Copies can drift apart. The harness should own this setup once so each test program stays short and consistent.

Today TestUi's initTestCase sets the application and organization names, sets the icon theme to "fusora" and calls UiHarness::installMessageHandler(). Its cleanup stops the ui and then runs QVERIFY2 on UiHarness::problems(), joining the collected warnings with newlines. TestLaunchFiles, TestWelderPage and TestWeldPages carry the same lines, plus an init that removes the AppLocalDataLocation folder, clears QSettings and clears problems(). TestCloudUi has the same identity setup and cleanup check. I'll move these three steps into inline helpers in the harness header and replace each copy with a single call. The header then needs QDir, QSettings and QStandardPaths.

The order of the steps matters. The identity has to be set before any store path or QSettings is resolved, because those locations come from it. That is why the startup helper has to run first in initTestCase, ahead of the keyring, cloud and tile servers. The QVERIFY2 inside the helper only returns from the helper itself, not from the test's cleanup. It still records the failure, and cleanup does nothing after it anyway, so this is acceptable. TestUi gets only the startup and verify calls, because its init is visible but its body is not. A test still has to show that a QML warning fails the test.